Decoding a PDF content stream has no size cap today. A small Flate or LZW stream, or a run-length or ASCII85 stream full of long runs or `z` groups, can expand to gigabytes, and the text rewrite tries to hold all of it in memory. Stream decoding should accept an optional upper bound on decoded size and stop as soon as output passes it, without first building the whole result. The text rewrite should use such a bound for each page or form content stream and report which stream was refused. Callers that pass no bound should behave as before.

Right now each decoder in this file grows its output as far as the input takes it. `inflateBytes` starts with a buffer of twice the input size, or 4096 bytes if that is larger, and doubles it whenever it fills. `decodeLzw` appends one table entry per code, `decodeRunLength` inserts up to 128 copies of a byte per run, and `decodeAscii85` writes four zero bytes for every `z`. None of them checks how big the output has become. A small compressed stream can therefore force an allocation many orders of magnitude larger than itself, and the text rewrite decodes every content stream of a page and of the forms it draws. A bad file turns into an out-of-memory failure instead of a clear refusal.

I want to pass the limit into every decoder so it can stop while decoding. Checking the result's size after `decodeStreamFilter` returns would be simpler, but by then the memory is already spent. So each decoder gets a `maxOutput` argument, a small `checkDecodedSize` helper throws `DecodedSizeExceeded(maxOutput)`, and each decoder calls it right after it appends output. LZW checks after each entry, run-length after each run, ASCII85 after each `z` and each full group and once more after the trailing partial group. ASCIIHex can never produce more than about half its input, so one check at the end is enough. A predictor never makes data longer, so I leave `undoPredictor` unchecked, and I note that at the dispatch point.

Flate needs more care because zlib writes straight into the vector. I cap the buffer at `maxOutput + 1` bytes. The extra byte is how I detect an overrun: the doubling resize stops at that ceiling, and at the top of the loop `produced > maxOutput` ends the stream and throws. zlib can reach `Z_STREAM_END` just as it fills that last byte, so the loop would exit without reaching that check. That is why I also call `checkDecodedSize` after `inflateEnd`. The unlimited case is `NO_DECODED_SIZE_LIMIT`, probably the largest `size_t`, so adding one could wrap around. In that case I use `maxOutput` itself as the ceiling. The initial size is also clamped to the ceiling, so a tiny limit never allocates more than it needs.

In a filter chain I apply the same limit to every stage, so intermediate results are bounded too. The caller also has to refuse a stream with no filters whose raw bytes are already over the limit. The DecodeParms retry path must rethrow `DecodedSizeExceeded` and not retry. Dropping the parameters cannot make the data smaller, so retrying would only decode the bomb a second time. `decodePdfStreamBytes`, `decodeStoredBytes` and `buildStreamPlan` take the limit with a default of no limit, so existing callers keep their behaviour. The rewrite environment gets a per-stream default of 256 MB. Whoever catches the exception there still needs a look, so that it produces the page-and-stream message described for that setting.

On exceptions: every throw inside the inflate loop must call `inflateEnd` first, and the size check does. The other decoders hold only vectors, so throwing from them leaks nothing.

Tests should cover each filter with output exactly at the limit, which must succeed, and with output one byte over, which must throw `DecodedSizeExceeded`. For Flate they should cover both a bomb that overruns partway through and a stream that ends at exactly limit plus one byte. They should also cover a two-filter chain, an unfiltered stream larger than the limit, a stream with DecodeParms that overruns and is not retried, and the unlimited default still decoding large streams unchanged.